After a restart, inherited WebKit helper processes that outlive the grace period are killed, but any processes those helpers have themselves started can survive and linger. Killing a stale helper should also end whatever it is running, so nothing from an earlier program stays.

The header comment for adopt_inherited_children says that a restart keeps the previous program's children. The new loop waits for each of them so none stays a zombie, and those for which is_web_helper holds and which still run after `grace` (kInheritedHelperGrace, 15'000 ms by default) get killed. The comment promises that no earlier program's helpers stay, "however they are confined." Killing only the helper's own pid does not keep that promise if the helper has spawned children of its own: those could be reparented and keep running. So the kill has to reach what the helper runs, probably by signalling its process group or walking its descendants. I still need to check how the implementation kills today and whether helpers lead their own group.

I'll update the comment to say the helpers are killed "with what they run." Non-helper children, such as a program the user opened, stay untouched and are still left to end on their own. Reaping must still happen, so the zombie guarantee holds. A test should start a fake helper that forks a grandchild, run with a short `grace`, and check that both processes are gone. A non-helper child and its descendants must survive.